In the host simulator, every SimWindow treats property 34 as its position and routes it into the rectangle. Windows that use 34 for something else, such as an image's scale, lose those values. Only windows that really carry a position under 34 should get this treatment. Elsewhere 34 should be stored and read back as an ordinary property.

Right now SimWindow::SetVar sends any var whose nVarId is kVarPosition into rect. GetVar answers that id from rect.x or rect.y, depending on nValue. That is true for the result window that shakes. It is probably wrong for other windows and objects in the simulator that use id 34 for an unrelated property. Their values get swallowed into the rectangle and never come back through the vars map. I can't key this off the id alone, because the id means different things in different windows. So I'll add a per-window opt-in, bPositionVar, defaulting to false. SetVar and GetVar will treat 34 as position only when the flag is set, and fall through to the plain vars map otherwise. I'll also update the header comment to match.

The shaking test has to set the flag on ResultWindow, or its rect would stop moving. A new test can check that a criterion streak flies in and scales down. It should also check that image 34's fScale ends back at 1.0, so 34 round-trips as a normal value. One scenario test's expected output order changes, and I need to confirm why.